The wire parser currently accepts a timestamp whose UTC offset moves it past year 9999, for example "9999-12-31T23:00:00-05:00". A session holding such a time can be read but never saved back. The wire parser should refuse any time the store cannot write back.

parseIsoSeconds first checks the text against a strict seconds-precision ISO pattern with either Z or a ±hh:mm offset. It then calls QDateTime::fromString with Qt::ISODate, rejects an invalid result, and returns the time converted to UTC. That path never looks at the year after conversion. A time near the end of year 9999 with a negative offset passes every check, yet it lands in year 10000 in UTC, which the store document cannot write back.

I could add a year bound here, but the store's reader in model/JsonFields.h, timeFromText, already applies the rule the writer needs. So I keep the regex as the first gate and return timeFromText(text) for the rest. That way the wire and the store cannot drift apart. I still need to confirm that timeFromText returns std::optional<QDateTime> in UTC. I also need to check that it accepts every form this regex admits, both Z and ±hh:mm. A new test row, "offset past 9999", should pin down the rejection.